The list box and the data grid each carry their own copy of the same row-navigation rules: Up, Down, PgUp, PgDn, Home and End, including how to start when nothing is selected. Two copies can drift apart. I want one shared definition that both widgets use, so keyboard movement behaves identically in each, with no visible change in behaviour today.

Today the list box's `_key_char` and the data grid's `_key_char` both switch on the keycode and compute a target row the same way. Up from no row goes to 0, otherwise one back. Down goes one forward. PgUp subtracts `page`. PgDn from no row lands on `page`, otherwise adds it. Home is 0 and End is the last row. Each then clamps to 0..count-1. The only difference is the starting value: the list box maps a negative `d->cursor` to -1, and the grid passes `d->selected` as is. I'll move this into a shared step function next to the existing `q_gui_item_step`, which already does a simpler version for item lists. I'm adding a separate one rather than extending that, because its PgUp/PgDn mean first and last, not a page away. The new function returns 0 for any other key, so each widget's `default` can fall through and let that return value decide "not handled". The widget-specific keys (Space/Enter, Left/Right) stay in the local switches and keep returning early.

In the grid, the zero-row check now comes after the step call. With count 0 the clamp yields 0, which is then unused because `row_count == 0` still returns 1. So navigation keys are consumed as before, and the list box's early `count == 0` exit is untouched. The header needs the declaration and a comment. Tests should pin down: Up and PgDn from -1, clamping at both ends, End giving count-1, unrelated keys returning 0, and an empty grid still consuming arrows.